The canonical writer does namespace bookkeeping for every element, even though most elements declare no namespaces. It clears a scratch list and runs a collect-and-sort pass each time for nothing. Elements without declarations should skip that work, and the output must stay byte-for-byte the same. The namespace step should also be easier to read apart from the tag and attribute writing.

Today `element` writes `<` and the qualified name, opens a scope mark with `scope_.open()`, and then, inline, clears `rendered_`. It queries `doc_.namespace_declaration_count(id)`, loops over each declaration (flagging `relative_namespace_` on an unacceptable URI), and writes the bindings that differ from the parent's, sorted with the default first. With zero declarations, the loop adds nothing, so nothing is sorted or written. The clear and the surrounding setup still run for every element, though, and that is the common case. I'll move that block into its own member that takes the id and the declaration count, and call it only when the count is non-zero. The scope mark and the count lookup stay in `element`, so the mark still pairs with whatever closes it later.

Skipping the call leaves `rendered_` holding the previous element's contents instead of being cleared. The comment says it is written before any child reuses it, but I still need to check whether anything later in `element` reads `rendered_`. Tests should compare canonical output for documents that mix elements with and without declarations. They should include a redeclared default namespace and an undeclared one.